Several checkers each fetch a live record from a database image and then check its size themselves, each in a slightly different way. A table's definition row can be too short and still get read up to its last field. I want one shared lookup to refuse a record that is too small for what the caller reads, so every caller behaves the same.

Today dbImageView::record only forwards to object(oid, 0). That gives a live, in-file object, but nothing about how many bytes it holds. Callers that read a dbTable must remember to compare rec->size with sizeof(dbTable) on their own. dbTableRecords does this. The loop in dbCheckIndexes does it too, but only after it has already got the pointer. The Checker in the image check and the Image::row helper each copy the whole oid and index-entry walk so that they can add a minimum size. If one copy drifts from the others, a short definition row gets read past its end.

My plan is to give record a `need` parameter that defaults to sizeof(dbRecord). It returns null when the record's size, read as nat4, is below `need`, so the existing callers keep working unchanged. Checker::record and Image::row can then call the view instead of repeating its logic, and the dbTable callers pass sizeof(dbTable) and test only for null. With that in place, the separate meta lookup in dbCheckIndexes no longer adds anything. A test should build a table row whose size field is below sizeof(dbTable) and check that every path rejects it, and that a row of exactly sizeof(dbTable) is accepted.